Several source files no longer match the project's formatting style. Some lines run past the column limit, lambda bodies are laid out inconsistently, and include blocks are out of alphabetical order. The code should be brought back in line with the formatter's rules so that style-check runs come out clean and later reviews show only real changes.

In COpmlOutlineReader::ReadFile and ReadMemory, the guard that rejects a load joins three checks on one line: Load failing, GetSawErrors, and a null GetDocumentElement. That line is longer than the limit the other files keep to. I will break it after the second operand and indent the last check beneath it. The condition and its short-circuit order stay exactly the same, so a broken or empty document still returns false before Read is called. Nothing should change in behaviour.

The same pass covers other files. I will wrap long EXPECT_EQ, Report and sqlite3_prepare_v2 calls. I will pull lambda opening braces up onto the call line, and sort the include lists in the frame core and the benchmark. I am keeping every edit to whitespace and ordering only. Reordering includes can expose a missing transitive include, so I still need to check that everything compiles. No new test is needed. The existing reader, tree-file and XML tests should keep passing unchanged, and that confirms the layout-only edits left the logic alone.